The calculator class has become a catch-all. It holds the keyboard letter mapping, the memory register, list editing and search state, and the undo/redo history, all as loose fields woven through its methods. That makes each piece hard to read or test on its own.

Every write to the tape also compares the whole list to find what changed, so appending a line or total gets slower as the tape grows.

I want these concerns separated so each can be tested by itself, with unchanged behaviour. Writes at the end of the tape should cost only the part that changes.

Right now `Calculator` owns everything. The `Button` enum and `digitButton` live in its header. It carries `m_numLockAlways` and `m_syntheticNumLock`, and the key dispatcher calls a local `laptopKeypadDigit` unless NumLock is kept on or insert-text mode is active. The memory is a bare `m_memory` string with a colour. `memoryAdd` parses the display, adds or subtracts, swaps the decimal point for the locale's separator, and turns the colour yellow when the text holds a minus sign. Edit mode is `m_listLocked`, with a length limit and `m_searchText`. Undo and redo are four parallel containers plus three flags, updated by hand in `recordHistory`, `mnuUndo_Click`, `mnuRedo_Click` and `LimpaTudo`.

The cost problem is in `setList`. Every change, including the common case of writing one line or total at the end, is handed over as the complete new list. `setList` then walks a common prefix from position zero across the whole string before emitting `listEdited`. On a long tape that is a full scan per keystroke that produces a line.

I am adding `changeList`, which takes a tail edit: a starting offset and the text that should follow it. It clamps `from` into the list's range and compares only against the old tail. It returns early when the new text equals the old tail exactly, which keeps the old "no change, no signal" rule. Otherwise it truncates at `from + common`, appends the rest, and emits `listEdited` with the absolute position. `setList` becomes `changeList({0, text})`, so whole-list callers behave exactly as before. `WriteTotal` takes a tail edit rather than a full list. `mnuUndo_Click` passes the result of `tape::withoutLastLine` straight through, so that helper probably has to return an edit now. The label path via `tape::withLastLineLabel` still needs a look. I prefer this to caching a prefix hash or diffing smarter, because the callers already know where their write starts.

For the rest, I am pulling small classes out rather than adding more private helpers, since the state, not just the logic, is what tangles. `KeyboardMap` holds the two NumLock flags and the letter-to-digit table. `MemoryRegister` holds text and colour, and its `add` takes the display, the subtract flag and the locale. `ListEditor` holds the editing flag, limit and search text. `CalculationHistory` holds the undo and redo stacks with their rules. Those rules are: record only when visible and not mid-undo, consume one redo entry on any counter change outside an undo, and enable undo only when the counter is nonzero and totals remain. It also keeps the 24-column redo entry and the label split in insert-text mode. `Button`, `MemoryColour`, `SearchResult` and the key codes move out with their users. `Calculator` keeps its public API apart from `WriteTotal`, including `listLocked()`, `editMode()`, `memory()`, `undoEnabled()` and `redoEnabled()`, now as forwards.

Edge cases to preserve:
- An undo with the list shorter than one line is still refused.
- The trimmed total and the one-character pending operator are restored together.
- An empty redo stack makes redo a no-op.
- `commitStep` still fires only outside edit mode and outside a running commit.
- A `from` past the end is clamped rather than crashing.

Tests should pin down that `changeList` emits the same position, removed count and inserted text that the old full-list comparison would, including an identical tail and a shrinking tail. They should also cover each extracted piece:
- The letters U I O J K L M map to digits only when NumLock is off and insert text is off.
- Memory turns yellow on a negative value and keeps the locale separator.
- Undo and redo flags follow the counter as before.
- A full undo/redo round trip restores total, operator and entry.